The fur editor has three problems with fur files.

First, saving is not all-or-nothing. The fur file is written, then the bitmap beside it. If the second write fails, the new table sits next to the old tile.

Second, cells are matched to tinctures by current colour first. The editor's palette paints factory colours, so a tincture recoloured to another's factory colour can take over cells the user painted.

Third, opening a fur checks nothing. A missing or short file, or one with tile sizes or a row shift the editor never makes, should be refused with a clear French message.

Today SaveFurFiles calls writeFileAtomically for the fur table and returns at once on error. Only after that does it call savePictureBmp for the tile bitmap, which lies at furBitmapFile(furPath). Each write is atomic by itself, but the pair is not. If the bitmap write fails, the new table stands beside the old tile, and the fur file points at a picture that no longer matches it. I want both files prepared before anything on disk changes, and then put in place together.

The bitmap is the part most likely to fail in preparation, so I encode it into memory first with encodePictureBmp. If that fails, I return a French message that names the bitmap path, and nothing on disk has been touched. Then I use a StagedFiles set with a ".tmp-fourrure" suffix. I add the bitmap first, add the encoded fur table, and commit. The order matters: the fur file names the bitmap, so until the fur file is renamed in, the old pair still stands. I prefer this to hand-rolled temporary files plus rollback, because the staging helper already exists for this purpose. I also update the header comment, which still promises the old sequence.

For colour matching, encodeFurFile calls FindTinctureByColour, which searches current colours and then factory colours. The editor's palette paints factory colours. So if Gueules has been adjusted to show Sanguine's factory colour, Sanguine's painted cells would be stored as Gueules. Changing the default search order would break pictures drawn in current colours. Instead I add a ColourMatch order parameter that defaults to CurrentFirst, so other callers are unchanged, and pass FactoryFirst from encodeFurFile only. FindDominantTincture gets the same parameter for the same reason.

Opening currently has only readFurFileHeader over a byte vector, so a caller would have to read the whole file just to check it. I add OpenFurFileHeader(path). It checks fileExists, reads just the first 8 bytes so a large non-fur file costs nothing extra, and parses the header. It then requires height and width between kSmallestFurTile (5) and kLargestFurTile (32), and a row shift from 0 to kLargestRowShift (99). The result carries either the header or a French error naming the file in guillemets. The three cases are missing, too short, and out-of-range values. An unreadable file probably ends up with the "too short" message, since readHeaderBytes returns nothing and the header is then absent. Where the editor opens a fur, it still needs a look so that it calls this and shows the error.

The edges I care about: an empty file and a 5-byte file, which must both be rejected as too short. Sizes of 4 and 33, which sit just outside the range. A row shift of 100. A file with trailing bytes after its table, which must still open, since only the header is read.

The tests should pin several things. A fresh 5×5 tile with shift 40 saves to exactly 108 bytes, with every cell stored as tincture 2, and its bitmap is written beside it as "motix". Factory-first matching stores the factory red as 3 even when tincture 3's current colour is another tincture's factory colour. A failed save leaves both old files byte-for-byte intact. I can force that by making the bitmap path a directory, or by making the folder read-only when not running as root. No ".tmp" file may be left behind. Finally, each header case should open or be refused as expected.